The trainer simulator (trainersim) can only act as a running trainer. Firmware-update tooling cannot be exercised against it, because it has no way to emulate the device's bootloader. I want the simulator to optionally attach a bootloader emulation, enabled and configured from the command line and listed in `--help`. Its logging should go to the same stderr stream as the simulator's, so updater tests can run without hardware.

Today `main` copies argv into a const `args` vector and passes it straight to `ParseArguments`, which fills `SimOptions`. It then builds `TrainerSim` with an inline lambda that writes each log line to stderr and flushes. After `sim.Open` succeeds, it prints `SlavePath()` and starts. The `--help` output joins `HelpText()` with the command table's help. Nothing touches bootloader behaviour. I want to keep the bootloader switches out of `SimOptions` and `ParseArguments`, so they stay in their own unit. The simplest approach is to let a separate function consume its switches from `args` first and then hand the rest to `ParseArguments`. That means `args` can no longer be const. I also need to check that `ParseArguments` still rejects unknown flags, so a typo in a bootloader switch still fails with exit code 2 and the usual hint.

The log lambda becomes a named `LogSink`, so the simulator and the bootloader share one sink. The bootloader attaches only after `Open` succeeds, because it probably needs the open device. Its handle is kept in a local so it lives until `main` returns, and it must be constructed before `Start`. The help text needs a bootloader section. Tests should pin down three things. Bootloader switches must be stripped before normal parsing. A bad bootloader switch must produce an error. Running without any bootloader switches must behave as before.